The registry tests clean up too much. Teardown deletes the whole shared HKCU "Software\MBusTests" parent, and the application-registry test deletes all of HKLM "SOFTWARE\MBusTests". Other test programs keep their keys under the same parent and may run at the same time, so one program can wipe another's data in the middle of a run. Each test should remove only its own keys.

Right now RegistryTest::SetUp clears only TestRoot, but TearDown calls RegDeleteTreeA on the whole "Software\MBusTests" parent. The ComSupport fixture does the same thing. ApplicationRegistryUnderLocalMachine makes a CApplicationRegistry("MBusTests", "Application") and then deletes the "MBusTests" subtree from HKLM "SOFTWARE". When test programs run in parallel, these deletes remove keys that other fixtures are still using, and their tests fail for reasons unrelated to the code under test. The fix is to scope each deletion to what the fixture owns. I could keep the parent-wide delete and force the test programs to run one after another, but that only hides the coupling.

So TearDown will delete TestRoot, matching SetUp. The application test gets its own application name, "RegistryTestApplication", so it no longer shares the generic "Application". Its cleanup deletes only that subkey, through a CRegistry opened on "SOFTWARE\MBusTests". The cost is that the empty MBusTests parent stays behind, which is fine. The test still checks that DeleteSubKeyTree succeeds and that app.Exists() is false afterward. The ComSupport fixture needs the same narrowing to its TestKey.